The request-mask bits for single job-control items (user code, owner name, user ID, authentication user name, network key) are hard-coded in several places: the item table, the installer's user-key handling and the server user-code store. The values should have one shared definition, so the copies cannot drift apart from the item table.

At present the item table in the job-control code lists raw mask values such as 0x1, 0x2, 0x8, 0x800 and 0x2000. The installer file keeps its own kItemUserCode, kItemOwnerName, kItemUserId, kItemAuthUserName and kItemNetworkKey with the same numbers. The server user-code file has a private kUserCodeBit. If anyone changes a bit in the table, these copies stay wrong without any warning. The header already holds the other job-control constants, such as kJobAuthenticationBits and kJobAllItems, so I am putting named bits for items 1, 2, 4, 9 and 11 there, next to them.

I prefer this to exposing the table itself. Callers only need the bits, not the table entries. Then I update the table, PassUserCodeOn, PassOnInstalledUserInfo, ApplySetUserKeys and StoreServerUserCode to use the new names, and delete the local copies. The values do not change, so behaviour should stay the same. Existing tests of user-key masks and user-code writes should still pass.